Deleting selected rows in the spreadsheet grid should move cell references, formulas and other structure exactly as a programmatic row removal does. The randomized structure test exercises only the programmatic path, so a mismatch in the user-facing deletion path would go unnoticed.

The randomized test RandomEditsMatchAFreshSheet applies random inserts and removals to a grid and checks the result against a freshly built sheet. For row removal, case 1, it always calls RemoveRows, and only when RowCount() is greater than 6, with the start picked between 1 and RowCount() - 2. The other path, where a user deletes selected rows, goes through the row-removal hook, DeleteRows. It probably relocates references through its own code, so any drift from RemoveRows would never be caught here.

I keep the same guard and the same pick range, and alternate between the two calls using step % 2: even steps use RemoveRows, odd steps use DeleteRows. Replacing one with the other would lose coverage of RemoveRows, and alternating keeps the random sequence deterministic. The test should confirm that after a mix of both kinds of deletion, the sheet still matches a fresh build. I still need to check that DeleteRows accepts the same (start, count) arguments and the same bounds as RemoveRows.